The reception service has two failures that need no operator to cause them. If the database server restarts or the network drops, the service stops storing and never recovers. Data piles up on the console until someone restarts the service. Separately, a log line the server rejects because of its content, such as a message that is too long, stays on the console and is retried every cycle. Every line behind it is held up. The service should reconnect by itself, and an unstorable log line should be reported with its text and removed from the console.

Today ReceptionLoop opens the database once and closes it at the end. Each cycle reads settings, switches links on errors and copies records, but nothing reopens linkDb_ after the server drops the connection, so every insert keeps failing. In CopyLogRecord, any failed INSERT into puf_log simply returns. The line stays on the console and the same failure repeats. A line that is rejected for its content therefore blocks the whole log queue forever.

For the connection, I add a step at the top of each cycle, right after GetSettings. It reopens when linkDb_ is not Connected, or when the last error is of kind Connection. The reopen is throttled to one attempt every five seconds using vk::GetTickCount. A zero lastReopenTick_ means no attempt has been made yet. The subtraction is unsigned, so tick wraparound probably behaves. On a successful Open I clear keptStreak_, so that a later spell of kept records gets reported again. For log lines, I only drop a line when the error kind is Content. Anything else, such as a connection failure, keeps the old behaviour of leaving the line for a later cycle. A dropped line gets an EventPost with its moment, the error description and the full text, then DeleteLogRec goes to the console as usual. I need a new member lastReopenTick_ and a declaration in the header.

Tests should cover two cases. First, a 2100-character message followed by a normal line: both leave the console, only the normal line is stored, and an event names the moment and error 1406. Second, killing the service's server connections mid-run: a later minute and a later log line must still arrive.